The GL test fixture shares a single context across every test, but its per-test setup only restores the framebuffer binding, viewport and draw/read buffers. Anything else a test or the code under test leaves behind carries into later tests. That includes a bound program, enabled texturing or texture units, blending and depth testing, masks, the current colour and non-identity matrices. The result is order-dependent results and failures that are hard to trace. Each test should start from the same known default GL state, whatever ran before it.

Right now `GLTest::SetUp` makes sure the context exists. It then rebinds framebuffer 0, sets the viewport to `kWidth`×`kHeight`, points draw and read buffers at `GL_BACK`, and clears the error counters. Everything else in the fixed-function and program state persists, because `ensureContext` creates the context once and every test reuses it. A test that leaves `GL_BLEND` on, a texture bound on unit 1, or a translated modelview matrix silently changes what the next test renders and reads back.

I'll gather the reset into one helper in the anonymous namespace and call it from `SetUp`, so the list of restored state is in one place. It unbinds the program, restores the existing framebuffer, viewport and buffer settings, and disables a fixed set of capabilities. It also restores colour and depth masks and sets the current colour to opaque white. I'm not saving and restoring state around each test, because a fixed baseline is simpler and doesn't depend on what the test did. For textures I query `GL_MAX_TEXTURE_UNITS` and walk the units from highest down to zero. That way each unit gets `GL_TEXTURE_2D` disabled, texture 0 bound and its texture matrix reset, and `GL_TEXTURE0` is left as the active unit. Projection and modelview are reset last, which leaves `GL_MODELVIEW` as the current matrix mode.

The audio test suite calls `SDL_Quit` in teardown, which would tear down the GL window that later tests in the same process still need. It should only init and quit the audio subsystem. A useful test would dirty some of this state in one test and check that a later test sees the defaults.